The message loop's dialog-key handling only works for Form windows. It has to include the form header and dynamic_cast to Form to reach Tab-by-index, the dialog-keys switch and arrow-key option choosing. Any other top-level window that wants the same keyboard behaviour cannot get it. The loop should work against a small interface that any window can implement, and Form should stop exposing those hooks publicly.

Today DispatchWithDialogKeys finds the root window, casts it to Form, and calls three public Form methods. TabByIndex runs on an unclaimed Tab. WantsDialogKeys gates IsDialogMessageA. ChooseFocusedOption runs after an arrow key, and only if the root still maps to the same form. That ties the message loop to Form's whole header for three questions. I'll pull those three into an abstract DialogKeys base with pure virtuals and have Form inherit it alongside Window. Form's overrides go private, since only the loop calls them, through the base. The loop then includes only DialogKeys and Window. Templates or free-function hooks would be awkward here, because the loop only has a Window* from FromHandle, so a cross-cast with dynamic_cast is the natural lookup.

One edge case matters. The arrow key can close the form during IsDialogMessageA, so before calling ChooseFocusedOption I re-check that the root's window still casts to the same DialogKeys pointer. Comparing a Window* to a DialogKeys* directly won't work once they are separate bases. Other callers of these methods, if any, need a look, since the methods are no longer public on Form. Tests should pin down Tab order by index, Shift+Tab going backwards, and arrow selection in option groups. They should also check that a non-Form window implementing the interface gets the same handling.